Mod folders often have names like "[HD] Pack", and vxmod reports them badly today. When a script in such a folder fails, or the walk hits a problem there such as a link that leads back to a folder already walked, `vxmod check` and `vxmod run` cut the path at the first "] ". A failed line can also be reported a second time under that broken path. Every finding should name its path whole and appear exactly once. The runner's log should still read as it does now, because users rely on it when a game crashes.

Today the review learns about walk problems by listening to the runner's log. WalkSink takes each warn message that starts with "[" and splits it at the first "] " it finds. Everything before that is the path and everything after is the reason. It also drops messages where "] Caught error executing script line: " sits at that split, because the review reports failed lines itself with their line number. With a path like "AttribMods/[HD] Pack/loop", the first "] " comes right after "HD". The path becomes a fragment and the reason swallows the rest of the path. The filter for failed lines misses too, so those lines come out twice. The cause is that the log's human text is being treated as a structured channel.

Making the parser cleverer, for example by searching for the last "] ", would still guess, since a reason can contain brackets too. I would rather have the runner tell an interested party directly. It should pass an observer that hears each line with a token as it is parsed, and each line that runs together with its tokens, its cause and its message. It should also hear each walk problem, with the path and the reason kept apart. The runner keeps writing "[path] reason" warnings to the log exactly as now, so the observer sees the same wording the log shows. The catch blocks in LoadScriptDirectory should then go through a single helper that both logs and notifies, rather than calling log_->warn themselves. Every other place that warns about the walk needs the same treatment. ScriptReview loses WalkSink and WalkProblemSink and implements the observer instead. Its handling of failed lines should probably take the cause from the observer rather than from log text.

Some edge cases need care. Comments, blank lines and trailing comments must not count as parsed lines. A link that points back to an ancestor must be reported once, with its full path. Creating directory symlinks can fail on some systems, so any expectation about the loop has to be guarded on that.

The runner test should use a folder named "[HD] Pack" with a comment, a blank line, a good line, a mixed-case command, a line with too few arguments and an unknown class. It should pin the parsed line numbers and the run lines with their causes and exact messages. It should also check the loop problem and that the log contains the matching warning. The vxmod test should check that `run` and `check` both name the bracketed path whole and once, and that the summary counts are right.